The registry layer can only reach the machine-wide hive, and it always opens keys with full access. That rules out reading per-user settings. It also means a user without administrator rights cannot read other programs' keys under the machine hive. Reading from either hive should work, with read-only opening available for keys we only inspect.

Right now ToHkey ignores its argument and always returns HKEY_LOCAL_MACHINE. The OpenedKey constructor always calls RegOpenKeyExA with KEY_ALL_ACCESS. For another program's key under the machine hive, a non-administrator probably gets a failure, and the key then stays null. Failures in this layer are silent, so the read just comes back as empty text. I'll add a CurrentUser root and map it to HKEY_CURRENT_USER. I'll also add an access level, where Read maps to KEY_READ and anything else keeps KEY_ALL_ACCESS. Extending the existing Root and constructor seems better than adding a separate read-only open function. The default of Access::Full keeps current callers and the settings key behaving as before.

The header declaration, the ReadValue pass-through and the QSettings-based non-Windows OpenedKey all need the new parameter. On that backend the parameter is ignored, and both roots map to the same INI files. A test should check that reading a key opened with Access::Read returns its value, and that an unopenable key still yields empty text.